The learning-menu mnemonic test wraps its expected list of item texts in a layout the project's formatter would probably rewrite. Alongside the new delete-procedure and full-table record tests, that assertion should follow the standard layout so formatting stays clean and diffs stay focused.

EveryLearningItemHasAMnemonic collects each action's text from the learning menu and compares it with one QStringList. Today the list starts on its own continuation line under EXPECT_EQ and breaks in places the formatter probably would not choose. Running the formatter over the files I am touching would likely rewrap it anyway, and that noise would land among the delete-procedure and collision-view test additions. So I reflow it now on its own: texts and the opening of the list share the first line, and the strings wrap under the opening brace.

The contents must not move. The same ten entries stay in the same order, including the two empty strings that stand for separators, from "探索の記録(&R)" through "自分の表で探索(&T)". The later Alt+L and Key_R steps stay as they are. There is no behaviour to pin down; the test should simply pass exactly as before.